Several window test files each hand-roll the same QFile open/write and open/read boilerplate, with slightly different error handling. I want the shared test support to offer one way to write bytes to a file and read them back, so the tests stay short and behave consistently.

Today the shared test support header has fake services and a writeImages helper, but nothing for plain file bytes. So the PDFInfoWriter test keeps a local contents() reader and writes PDFs with an unchecked QFile::write. The content view tests open a QFile inline with ASSERT_TRUE. The model tests loop over a QFile as well. I'll add two inline helpers beside writeImages. writeFile returns true only if the file opens for writing and the count written equals bytes.size(), so a short write counts as failure and callers can ASSERT_TRUE on it.

readFile returns readAll() on success and the text "(unreadable)" otherwise, the same as the local contents(). That way an EXPECT_EQ on a missing file prints something meaningful instead of empty bytes. I also need the QFile include here. Callers then drop their local copies and now-unused includes, and the PDFInfoWriter test has to include the support header. The existing assertions comparing written and exported bytes are the real check that both helpers work.